Loading a large uncompressed BMP from a file costs more memory and time than it needs to. The file's bytes are read into an intermediate buffer, or shown through a mapped view, and then copied again into the raster. Bytes that the decoder only skips over are still brought in. I want a file's pixel rows to land where they will end up, in the raster that is being built anyway, with the system doing the one copy. Skipped bytes should not be read at all. Whatever the depth, width, padding, orientation or truncation, the decoded pixels must match those decoded from memory.

Today BitsReader has three sources: a span in memory, a ReadFunction that fills a destination from wherever the file stands, and a ViewFunction that shows a mapped file from an offset. For the read path, Next and Peek go through a kPiece buffer, so every byte is copied twice: once by the system into m_buffer and once by the decoder into the raster. Skip on that path presumably still reads the bytes it passes over, because the reader has no notion of position. The view path avoids the first copy but relies on mmap, with the page-fault and lifetime costs that come with it.

I want to drop the view source and make the read source positional and scatter-capable. ReadFunction becomes a function of an offset and a span of Parts, each part a pointer and a size, filled in order as preadv fills them. The file side maps onto preadv directly, and ReadSome gains an iovec array and an optional offset. With an offset kept in m_offset, Skip can simply advance it without reading. A new ReadInto hands the caller's parts straight to the function, past any buffered bytes, so one system call fills several destinations. Keeping mmap and trying to avoid its copy would not help, because the decoder still has to write every pixel. Reading in place gets the copy down to the one the kernel does anyway. InMemory lets a decoder keep the zero-copy Next path when the bytes are already in memory.

ReadInto has to be careful about order. Whatever sits in m_ready beyond m_pos must be copied into the parts first, and only the rest is read at m_offset. A short read means the data has ended, and the count returned has to say so exactly, because callers zero-fill from there. The reader stays polymorphic only through the function, so the single-span overload just wraps one Part.

The BMP decoder then reads each row's pixel bytes into the tail of its own 4-byte-a-pixel raster row and decodes front to back. That is sound because, for up to 4 bytes a pixel, the bytes of pixel j > i lie at or past 4i + 4, so writing pixel i never overtakes a read. The SSSE3 24-bit loop loads 16 bytes for 12 and stores 16, and I need to check that its store up to 4x + 16 stays short of the next load at w + 3x + 12 while x + 4 <= w. I will note that argument in a comment there. Runs of rows become one scatter read, with the padding between rows sent to a small scrap buffer and the last row's padding skipped. Rows stored bottom-up run backwards in the raster, so the parts list covers that too.

The test should sweep every depth, including bitfield masks, over widths near each step of the four-pixel and sixteen-byte loops. It should cover heights either way up and every cut point of the pixel data, and require the file-read decode to equal the in-memory decode. The existing long-row test loses its view variant.